The only way to choose which instruction set the line index uses is an integer test hook with magic numbers. Callers must remember to reset it by hand, and a failing assertion can skip that reset. The benchmark also changes the setting just to find out the current level. I want a clear, typed way to ask for the best level, the current level and a level's name. Tests should be able to force a level and have it restored automatically.

Today `detail::LimitLineIndex(int)` takes -1 for plain C++, 0 for SSE2, 1 for AVX2 and 2 for AVX-512BW. It stores a limit in `g_levelLimit`, and `Index` compares that limit with `g_processorLevel` on every call. Those two globals only exist under `SAPIDORO_X86`. The tests call it with `random() % 4 - 1` and then call `LimitLineIndex(2)` again. In the walk test that reset comes after the loop, so an `ASSERT_EQ` failing inside it leaves the limit lowered. The benchmark calls `LimitLineIndex(2)` only to read the level, and it keeps its own name table indexed by the result plus one.

I'll replace the integer with an ordered `IndexLevel` enum. The processor's best level is computed once, on every platform, as Portable when not on x86. A single `g_level` holds the level in use, so `Index` can switch on it directly. Forcing a level clamps it to the best level, so any request above what the processor runs falls back to it, and off x86 everything becomes Portable. A RAII `ScopedIndexLevel` restores the previous level even when an assertion bails out, and a name function replaces the benchmark's table. The tests and the benchmark must move to the new calls. A test should check three things: a forced level never exceeds `BestIndexLevel()`, the scoped object restores the earlier level, and every level has a name.